The mock WeChat login page currently decides who the user is from the nickname typed into it. The same nickname always maps to the same openid and unionid, so anyone who types a name someone else used gets that person's WeChat identity and whatever is linked to it. A returning browser is not recognised unless it happens to reuse the exact name. Each browser should get its own WeChat user that is unrelated to any name, and it should keep that user while the browser returns. A code should only be issued to a form that was actually served to that browser, recently, and only once.

Today `IssueCode` takes only a nickname. It builds the openid as "o" plus 27 characters of `core::Md5Hex("weixin-user-" + nickname)` and the unionid the same way from a "weixin-union-" prefix. It inserts the user with ON CONFLICT DO NOTHING and then records a random code against that openid. The identity is therefore a pure function of the name, and nothing ties the person submitting the form to an earlier visit. That is the root of the problem: the name is both a display field and a key.

I'll split the flow in two. A new `OpenPage(cookie)` runs when the form is served. If the browser presents a cookie whose row in a new `weixin_pages` table is still within `kCookieLifetimeSeconds` of `created`, it renews that row's page value and issue time, and I confirm with `db.Changes() == 1` that exactly one row matched. Otherwise it mints a fresh random cookie and a fresh openid and unionid from `SecureRandom::Hex(14)`, truncated to 27 characters after the prefix. It also inserts a `weixin_users` row with the placeholder nickname '微信用户', plus the page row. Cookie and page value are stored only as `TokenHash`, like other tokens here. All of this runs in one transaction, and the function returns nullopt if an insert or the commit fails. `IssueCode` then takes the cookie, the page value and the nickname. Inside one transaction it looks up the page row and compares the hashed page value with `SameText`. It rejects a page older than `kPageLifetimeSeconds` or a cookie older than `kCookieLifetimeSeconds`. It then blanks `page_value` so the form cannot be replayed, writes the nickname onto the user, and inserts the code. The MD5 include becomes unused and goes.

I considered keeping the name-derived ids with a secret salt. That still lets two people with the same name share a user, so the key has to come from the browser rather than the input. I also considered putting the openid straight into the cookie. A server-side row keyed by a hashed cookie keeps the openid out of the browser, and it lets the page value and its expiry live next to it.

Edge cases: an empty cookie, page value or nickname, or a nickname over 64 bytes, is refused before touching the database. A spent page value is the empty string, and a real value's hash should never equal it. An expired or unknown cookie on `OpenPage` falls through to a new user rather than failing. The SELECT statement has to be reset (`select = SqliteStatement()`) before the updates run against the same rows. The nickname now overwrites the stored one on each issue, so the name stays a label only.

Other parts have to move with this. The schema needs the `weixin_pages` table. The HTTP handler that serves the mock page needs to call `OpenPage`, set the cookie and embed the page value in the form, and it must pass both back into `IssueCode`. That wiring, and the header declaring `Page` and the two lifetimes, still need a look.

Tests should pin down several things. Two fresh browsers submitting the same nickname get different openids. The same cookie returning through `OpenPage` keeps its openid. A page value works once and fails on resubmission. A wrong page value, a page older than its lifetime, or a cookie older than its lifetime yields no code. The stored nickname follows the latest submission.